When someone checks a mobile-wallet payment from the receipt and the check fails, the host app is told twice: once through the error callback and again through the payment-completed callback carrying the same error. That is wrong, because the request is still open and the person can simply tap "Verify Payment" again; a failed check is not an outcome. The person also sees raw technical text such as "Response could not be parsed". Instead, the host should hear nothing until the person finishes, and the person should see a readable message.

Today the receipt test for a failed wallet verification expects the failure to reach the host on two channels. It waits until the error and payment-completed counts add up to two. It then checks that the error callback got one call whose message matches the toast, and that the payment-completed callback got that same error object. For an unreadable server body, after three attempts, that message is "Response could not be parsed". A server refusal gives "Payment not found". In both cases the receipt keeps the "We haven't received your wallet payment yet." row and the Verify Payment button stays visible. So the screen already treats the request as still open, while the host is told it is over, and told so twice.

The cause is that the receipt's verify path passes a failed check straight through as a terminal result. A failed verification only means "not yet, or we couldn't tell". The person can check again and later close the receipt. If the host has already acted on an error, the eventual finish contradicts it. I want the verify failure to stay local: show a toast, keep the request and the button, and tell the host nothing. The outcome is reported only when the person leaves with "Done". I considered keeping just one of the two callbacks, but any host notification here is still premature. The other checkout tests do not all point the same way: a checkout that cannot load is told to the host at once, though the person can still try again, while the closed-challenge case is kept quiet.

The message changes too. The unreadable case should show the component's own wording, "The server's reply could not be read.", instead of the parser's internal text. A server's own description, like "Payment not found", is still shown as it comes. The retry count stays at three for the unreadable body and one for the refusal.

In the test, the wait condition can no longer rely on callbacks, because none should arrive. I wait until the check-payment endpoint has been hit the expected number of times and the progress indicator is gone. Then I call settle() so any late callback would have time to land before I assert the counts are zero. After finishWith("Done", receipt), I assert that the error count is still zero and success has been called exactly once. That pins down that the host hears a single outcome when the person finishes.

The anyError helper exists only for the removed assertion, so it goes. The check-payment path constant is now needed by the card-payment test as well, which asks once, by merchant reference, whether an order was paid when the issuer's page is closed. So I move the constant out of this file into a shared test-support header of server paths and include it here, rather than defining it again in each file.

I should rename the test to say that a failed verification is no outcome for the host. The field renamed from message to shown makes clear the string is what the person reads, not an error's message.